The hostile-file tests keep their own private helpers: one that reads the process's peak memory and checks it against a fixed bound, and one that writes a scratch file into a temporary folder. We now read more kinds of contact file, including CSV, Unicode text, web pages, Excel 2003 XML and ODS. Their tests need the same memory check and the same scratch files. These helpers should be shared across test files, so every reader is held to the same bound without copying code.

Today the hostile-file test gets its memory figure from `peakMegabytes()`. That helper calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, and each slot checks the result strictly below `MemoryBoundMegabytes`, which is 1024. The bound's comment says it is "more than a hostile file may make the reader allocate; far less than what trusting any of the claimed sizes would take". That reasoning holds for every format reader, not just this one. The test's `scratchFile` writes content into the member `QTemporaryDir` and calls `qFatal` if the open fails or the write is short. `peakMegabytes()` sits in an anonymous namespace and `scratchFile` is a private member of the test class, so no other test can use them. The new format tests would otherwise copy them and let the bound drift.

I'll move the peak-memory reading and the bound into a shared test header, and the scratch-file writing into another. `scratchFile` stays as a thin wrapper over `WriteScratchFile(scratch, name, content)`, so the test bodies don't change. For the memory check I want a macro, `VERIFY_MEMORY_BOUND()`, not a function returning a bool. `QVERIFY2` has to expand inside the test slot to fail and return from it. The macro should keep printing the measured megabytes as the failure message, as the inline check does now. The `sys/resource.h` include then belongs in the shared header. `unistd.h` stays here.

`ru_maxrss` is a high-water mark for the whole process, not for one test. Any check after an expensive test inherits that test's peak. That is acceptable as long as all shared users stay well under the bound. What has to hold afterwards is simple. Both hostile-file slots still fail when peak memory reaches 1024 MiB, and still write their fixtures the same way. The test build's include path probably needs a look, so that `tests/...` headers resolve.